The test fixture's query helper formats result rows itself, duplicating row formatting that other tests need too. Query output should come from one shared routine, so every test renders rows, NULLs and errors the same way and a format fix is made once.

Today the helper picks a path (the argument, or archivo_ when the argument is empty) and opens an ado::Connection with ConnectionText for it. If that fails it returns "NO DB". Otherwise it opens an ado::Recordset and, on failure, returns "ERROR: " plus rs.LastError.Description. On success it walks the rows, writing NULL values as "NULL", joining columns with '|' and rows with ';'. That loop duplicates what the tests need wherever they read a database, so I want the connection handling to stay here and the rest to go to one shared QueryRows(c, sql) that works on an already open connection.

I keep the path choice and the "NO DB" return here because they depend on this fixture's archivo_. Before relying on QueryRows I need to check that it produces exactly the same text. That means the "ERROR: " prefix with the description, "NULL" for null values, and the '|' and ';' separators, so that existing expectations still hold. The existing tests that compare this output are what should confirm that nothing changed.